The recman tool trusts its inputs too much. A layout whose fields overlap is accepted, so a dump shows the same bytes twice and an import writes one field over another. Control characters pass through text cells on import and land raw in the CSV on dump. Pointing any command at a directory or a device such as /dev/zero, or at an oversized definition file, leads to confusing failures or endless reads. Each of these should be refused up front, or escaped in the dump, with a message that names the field, cell or file at fault.

Today the layout reader rejects a field given twice, a missing name and a negative offset, but two different fields may cover the same bytes and it says nothing. The overlap check has to name both fields and give the earlier field's byte range, for example "\"B\" (from byte 0) overlaps field \"A\" (bytes 4 to 7)". It has to hold whatever order the lines come in, so a field that is declared later and starts inside an earlier one is caught even when a field in between does not overlap it. Plain adjacency, where A covers 0–3 and B starts at 4, must still pass.

There is one edge I want pinned down: an offset of 18446744073709551615 with width 1. If the check works out offset plus width it wraps to zero and flags a false overlap against a field at byte 0. The layout reader accepts that field today and leaves the "beyond the record length" complaint to the dump, so the layout case expects two fields and no error. The check therefore has to compare ranges without adding past the top of the type.

For text cells, the import side already refuses text longer than the width and characters outside code page 850. Control bytes go through untouched. I mean the C0 range and 0x7f. They should be refused with the character and its position, for example "control character (\\x07) at character 2", and tab should get no special treatment. At the tool level the same refusal has to come back as the usual cell error, "line 3, column 2 (ReceiptType)", and it has to stop the whole import, just as the other bad cells in that test do.

Refusing them on import is not enough, because files written by other programs may already hold such bytes. So the dump escapes them as \xNN in lower-case hex and still converts everything else through code page 850, so 0x87 still comes out as ç. The dump also has to keep trimming trailing spaces. A case with a leading NUL also checks that the field is not treated as a C string.

For files, the commands open what they are given and read it. A directory fails late with a status from the record manager, and /dev/zero never reaches end of file. I want every input path checked up front for being a regular file: the definition for create, the data file for load, the CSV and layout for import, and the layout for dump. The refusal says "not a regular file". A definition file also gets a size limit. I write a 100000-byte file and expect "larger than", but the exact limit belongs in the tool. For dump on a directory the existing case expects "status 2" in the message. The new case expects "not a regular file" for the same call, so the message has to carry both. Create with a directory as its target should say "a directory or a device".

The tests go into the existing tables. The overlap cases go in the layout table, the control-character cases in the cell table, and the escaped-dump cases get a new test of their own. The import refusal goes in the bad-cell table and the file cases in the usage table. The folder is made with mkdir, which needs sys/stat.h. /dev/zero stands in for a device, and any of these cases that hangs shows the check is missing.